Reading an integer from a card column range does not behave as scanf's "%d" does. A doubled sign such as "--5" or "+-5" is accepted as a number, and the least int is refused. Fields like a dimension's ITYP then keep or drop the wrong records. Integers should be read exactly as "%d" reads them.

Today BmiIntegerAt skips blanks, strips one leading sign, and hands the rest to std::from_chars into an int. from_chars accepts a leading '-' by itself, so "--5" parses the remaining "-5" and negates it to 5, and "+-5" comes out as -5. "--2147483648" parses INT_MIN and then negates it, which overflows. "-2147483648" is refused because "2147483648" does not fit in an int before the sign is applied.

I will require a digit right after the optional sign. Then I will parse the magnitude into a long long, apply the sign, and refuse anything outside INT_MIN..INT_MAX. Letting from_chars take the '-' itself is no fix, because '+' still has to be stripped and it would still let a second sign through. Magnitudes beyond long long come back from from_chars as out of range, so they are refused too. Trailing junk such as "12x" still reads as 12. The header comment has to describe the one-sign and int-range rules. Tests should pin a table of fields that covers both signs, both int limits, the values one past each limit, doubled signs, a lone "-" and a blank field. A keyword-file case should show that an ITYP of "--5" or "--2147483648" drops its record.